When BM25 batch scoring meets an ASCII item that contains a UUID, the item leaves the quick tokenising path and is scored the slow way. Log-like text full of request or trace IDs is common, so batches of such items cost far more than they need to. ASCII items holding UUIDs, whether adjacent, inside runs of other token characters or only partly formed, should be scored on a fast path too. Scores must stay exactly equal to those the lowered path gives. Items that mix a UUID with characters past ASCII may still take the slow route.

Today `plain_token_bits` looks for a UUID before doing anything else. It searches for each '-' from byte 8 onward and checks `uuid_at` eight bytes back. On the first hit it returns false without building the token bits, so `batch_hits` falls back to `scan_tokens` for ASCII items, or to the lowered path for the rest. That check exists because `scan_plain_ascii` treats every maximal run of token bytes as one token. A UUID is tokenised differently: as one 36-byte token, even though its hyphens split it into runs. So the quick scan would give wrong tokens, and the UUID had to be sent away. The cost is that any item holding a UUID anywhere loses the bitmap scan entirely.

My plan is to keep the UUID search but stop bailing out on it. `plain_token_bits` gains a `bool& uuid` out-parameter, stops searching at the first UUID it finds, and goes on to build the bits as usual. It returns false only when there are bytes past ASCII and either `uuid` is set or `non_ascii_may_tokenise` says they matter. I keep non-ASCII text with a UUID on the long way, because I don't want to reason through that combination here. The flag only says a UUID occurs somewhere in the text, not that one starts at a token boundary. A UUID preceded by token bytes is just part of a run, so the scan itself still has to check at each token start.

I could fold the UUID check into `scan_plain_ascii`, but that adds a test at every run start for the common case with no UUID. Instead I'll write a separate `scan_ascii_with_uuids`, and `batch_hits` will pick it only when `uuid` is set. It walks token starts with a new `next_set_bit`, the mirror of `next_clear_bit`. At each start, while at least 36 bytes remain, `item[i + 8]` is '-' and `uuid_at` agrees, it looks up a 36-byte token and moves past it. The '-' test is a cheap filter before the fuller check. The loop handles UUIDs that directly follow one another. After that, if the current byte is still a token byte, the rest of that run up to the next clear bit becomes one token. That covers a UUID with letters or digits glued onto its end, where the next token starts right after it. The lookup mirrors `scan_plain_ascii`: count the token, use `may_hold` on length and first folded byte as a cheap filter, then `find_folded`.

Edge cases I want to get right. A UUID running to the end of the item leaves `i == n`, so the bit test is guarded by `i < n`. If a UUID is followed by a non-token byte, the outer `next_set_bit` moves on. A UUID inside a run, such as "x550e8400-…", is not at a token start, so it splits at its hyphens as ordinary runs. Fragments like "-e29b" or a lone "550E8400" must not be mistaken for UUIDs. All of this probably matches `scan_tokens`, but I should check that `uuid_at` and that tokeniser agree on case and boundaries.

Nothing else in `score_batch` changes meaning. The `term_score` call there only gets re-wrapped.

The existing randomised test compares the plain, hyphen and accent variants of each item. It needs atoms for a second, differently cased UUID, for "-e29b" and for "550E8400", so that UUIDs land adjacent, inside runs and only partly formed. It also needs a query context such as "550e8400 446655440000 x error", whose first two terms would also match if a UUID were wrongly split into its pieces. All paths must produce identical scores.